Two spots in the date-serial conversion code do not match the project's formatting style. One is the single-line if/else in SerialToDateTime that adjusts for the 1904 epoch and the early 1900 serials. The other is the wrapped snprintf call in DateTimeText. Please bring them into line with the formatter so the file comes back clean on a format check. Behaviour must not change.

SerialToDateTime puts the 1904 branch and the else-if branch on single lines, each with its statement after the condition. The branch for serial at least 1 and below 60 adds one day. The formatter puts each controlled statement on its own indented line. DateTimeText wraps its long snprintf for the date-and-time case after d.day. That break is narrower than the configured column limit seems to allow, because the formatter packs d.hour and d.minute onto the first line and leaves only d.second on the continuation. Both spots are pure layout, so I am reflowing them the way the formatter would, not adding braces or restructuring the conditions.

The conditions, the kDays1904 offset, the format strings and the argument order all stay exactly as they are. I am not touching the floor, llround or leap-day handling. Other files may get the same reformat. There is no new behaviour to test. Existing tests for 1900 serials below 60, 1904-mode dates and text with and without a time part should still pass unchanged, and a format check over this file should report nothing.